Scene headers are stricter than the game needs. A HELPID above 99999 or an XPOS1/XPOS2 outside 0..800 is refused, even though a help id the help has no text for should just show nothing, and a character placed off the screen should just be drawn there. Any int should load for these keys. A long SCENETITLE and a long CACHESOUNDS list should also load, as long as they stay within what a frame or a load can handle. A scene carrying such header values must still load and still be winnable, with nothing reported on the error stream.

The scene oddity suite already takes scene 6 and puts odd lines first in its dialogue and its hotspot list. It captures the standard error stream, checks for the expected notices, and checks that the scene is still won. Nothing in a SceneOddity reaches the header, though. So the parser's new acceptance of HELPID, XPOS1 and XPOS2 as any int, and of long titles and sound lists, would be pinned only at the parse level. The end-to-end path through loading, drawing and winning would not be covered. I want that path tested too, because an XPOS2 of 2147483647 or a very long title could go wrong in drawing even when parsing accepts them.

I'll give SceneOddity a fifth field, `header`, and splice its lines in just before the "[DIALOG]" line, so they come after the file's own keys. A key the file already sets then appears twice. The later value probably wins, but I should confirm how the header is applied. Placing the lines just before "[DIALOG]" keeps them inside the header without having to find and edit each existing key. It also means the other oddities are unaffected when the field is empty, since inserting an empty range changes nothing. Every existing aggregate initialiser needs an extra `{}` for the new field.

The new case, HeaderValuesFarOutside, sets the following:
- HELPID to 100000, just past the old 99999 cap.
- XPOS1 to -5000, far off the left edge.
- XPOS2 to INT_MAX, so any arithmetic on the position that could overflow is exercised.
- A 100,000-byte title.
- A CACHESOUNDS list built by a lambda.

The lambda starts with "bell" and appends 20,000 more names. Odd steps add "bell" again and even steps add a "gone" name numbered by the step. That gives 20,001 names with many repeats of the bell and many names the pack lacks. Both sizes sit far below the parser's limits of 7,000,000 title bytes and 250,000 cached names. So this case should load without refusal while still being large enough that per-name or per-glyph work would show up. The dialogue gets "PLAYSOUND:bell" so the cached bell is actually played after all that repetition.

The expected notices for this case are empty. The test should pin that the scene loads, that nothing is printed to stderr, and that it is won as before. Over-limit values are refused by the parser and are checked in the parser tests: INT_MAX plus one for HELPID, just past INT_MIN for XPOS1, a non-number for XPOS2, and one over each length limit. They don't belong in this suite, which is about scenes that still play.

I'll add a short comment above the case saying what each value stands for, so a reader can see why these particular numbers were chosen.